When a month's totals run fails, the message the user sees carries the database engine's own English text (for example "disk I/O error") instead of one Japanese description after the error number. Worse, if two stored amounts are near the largest value the currency type can hold (922,337,203,685,477), their sum cannot be held, yet the run can still report itself as finished with a wrong figure. A failed run should show "Err.Number = " followed by the number and one Japanese description. When a total would overflow, the run should fail, leave every row as it was, and say the amount is out of range (error 3349).

Today a run failure is reported through the run-failure path as "Err.Number = ", then the number with a leading blank (or its minus sign), then the description in parentheses. The description is whatever the engine produced, which is why the fault test can look for "disk I/O error" inside it. The wording now comes from the shared error-report formatting, and engine errors are mapped to fixed Japanese texts, with the engine text going only to the log. So the fault test, whose trigger refuses the write to F46TB, should expect the exact line "Err.Number =  3000 (値がテーブルの制約に合わないため、変更できませんでした。)". That is probably the constraint-failure mapping a trigger abort falls under. Checking for a substring would no longer mean anything.

The overflow case is a separate gap. Two lines of 900,000,000,000,000 each sum past the currency limit. Unless the accumulation checks, the total may wrap and be committed. I'd rather have the summing step raise a numbered database error (3349, 金額が扱える範囲を超えました。) than clamp the value or skip the subject. Raising it lets the existing one-transaction runner roll back and report the failure the same way as any other. The limit itself should still be accepted, and the negative side needs the same guard, so the code doing the summing still needs a look.

The new test builds one subject with two such lines in March plus the cash row. It snapshots every row, runs March, and pins three things: the outcome is Failed, the rows are unchanged, and exactly one message is shown with that number and text.